Every time a device's rows change, the list of devices sharing an IP address is recomputed from the whole device list. With thousands of rows and a burst of answers arriving in each pass, that full rebuild makes a pass slow. Duplicate-IP detection should instead be kept current one device at a time as entries appear, change or go away, so passes stay short under load.

Today CKestoAddressCheck works only in batch. Add records each record's MAC under its IP in m_mapByIP, and Finish then derives m_vecShared from m_vecOrder. The presenter calls m_check.Rebuild over all of GetDevices whenever any row is inserted, rewritten or deleted, or the interfaces change. That is a linear pass in each poll where a row or the interfaces changed, and with a large list and many changing answers per pass it runs in every such pass. Rather than making Rebuild cheaper, I want an incremental path the presenter can drive per entry. AddHolder inserts the MAC under the IP if it is not already there and returns how many MACs now hold that address. RemoveHolder erases that MAC and drops the map slot once it is empty, so the map does not keep empty vectors for old addresses. CountHolders is a read-only lookup.

An IP of 0.0.0.0 still never counts, so all three return 0 for it. Repeated adds of the same MAC must not inflate the count. GetSharedIPs stays as the last Rebuild left it, and the header has to say so. Tests should check the counts across add and remove, repeated adds, removing a MAC that is not there, and IP 0. The presenter's mark updates probably need to move onto these calls.